The send wizard's Select Cover Sheet, Preview and Ready To Send pages still need to become working pages, and the tests need to drive them. Ticking the attach box should enable the cover controls. The cover list should refresh when the editor saves a sheet from another process, without losing the user's selection. Next with no cover chosen should say why. The preview should page through the built image. Finish should send the job, log it and leave no temporary files, and a refused job should show an error. Cancel should ask before quitting. Until these paths run offscreen, regressions in sending go unnoticed.

The wizard tests already run the real sheet offscreen, but only lightly. A CancellingRunner walks the page chain with `wizard.page(id)->nextId()`, checks each title and cancels. The cover page test posts cover-saved notices and expects `GetRelistFlag()` to stay set, so the page can relist later. The texts test checks a short list of string IDs. A local `ScriptedPrompter` always answers IDOK, so no test can take the No branch of a question.

The three pages now do real work, and some of these assumptions change with them. The preview page shows only Back and Finish, so its Qt `nextId()` returns -1. A walk through Qt's chain would then stop at the preview and never reach Ready To Send. I will walk by the sheet's own order instead, through `PageOf(id)->SheetNextId()`, rather than give the preview page a false successor in Qt. The cover page now relists as soon as a notice arrives. The flag is therefore cleared when the notice is handled, and the test should set it to true before each notice and expect false afterwards. The test for another page, where the flag is set and the cover page hears nothing, stays as it is.

Several test files now need the same prompter, a progress recorder, job-server registration and a job environment. I am moving `ScriptedPrompter` into a shared wizard test support header and giving it a queue of answers, so a Cancel test can reply IDNO and then IDYES. A `RecordingProgress` stands in for the progress display, so the image workers run without a dialog. The screenshot test and the preview logic test probably use the same helpers.

The new `WizardPages` fixture registers the job servers and writes a three-page fax TIFF. A `SendingRunner` adds one destination, sets `m_bSkip`, steps to the preview and waits for `m_bChanged` to reach 0, which means the image has been built. It then runs a check and clicks Finish.

The success test should pin down these points:
- The page count is 3.
- Setting the spin box to 4 leaves the page number at 3, and the page field reads 3.
- Back with the skip flag set returns to `IDD_SELECT_DESTINATION`.
- Going forward again keeps the count at 3, so no new image is made.
- After Finish, one spooler document has ended and the log tool reports exactly one entry.
- The work file is gone and no FAX* files remain in Temp.

The failure test makes the spooler fail at its second Open, because the registration's check uses the first. It expects the "Unknown System Error" message, the job log "FAILED - SendJobData2", and again no leftover FAX files.

The cover test writes two TQC files into a folder named in the registry. All `kCoverControls` should start disabled and become enabled once the attach box is clicked. Choosing Beta should set `m_strCoverPath`. After a new Aardvark sheet is saved and a notice is posted from another process, the list should grow to three with Beta still selected. That shows a relist keeps the selection even when a new name sorts before it. A second sheet pointed at an empty folder should refuse Next with "No cover sheet was selected…" and stay on the page. Its Cancel button should keep the sheet on No and close it on Yes, with the scripted queue empty at the end.

I am also widening the texts test. It will cover the new string IDs the pages use and every labelled control of the three dialog templates, through `ControlText`, so a missing resource shows up as a failing ID rather than a blank label.